When a file's own read fails partway through its body, the backup run ends and is retried. Each retry starts from the same point, hits the same file again and fails the same way, so the retries run out on one bad file. Wanted: the failing file is counted once as an error, later attempts continue past it, and the next run sends it again.

Today `body_failed` counts the item as an error when `local_file_failure(t.TransferStatus)` holds, then returns false, which ends the exchange. The server is still waiting for the rest of the body and throws away what it got once the connection drops. The resume point stays before the file, so the continued copy reaches it again, fails again, and counts it again. The monitor loop spends one of its `MAX_BACKUP_RETRIES` on each of these repeats.

My fix: on a local failure, count the error once, record the path in a per-session `FailedFiles` set, and move the resume point past it with `write_resume_point`. The set has to travel with the run. The monitor copies it into each new attempt and takes it back afterwards. `ProcessFile` skips any path already in the set, so the error is neither counted twice nor retried within the run. I see two options. Retrying the same step hides the cause, and aborting loses the rest of the copy. Moving past the file avoids both.

The retry limit needs thought too. An attempt that added a new failed file has made progress, so its retry should not count against the limit. The log then shows a retry banner with no counter. A test should pin down several things: a file whose read fails is counted exactly once, and the retry resumes after it. Retries that add new failed files do not use up the counted limit, while retries that add none still do. Because the monitor's set starts empty on each run, the file is attempted again on the next run.